When the system profiler run ends without producing any data types, because it failed or found nothing, the computer group keeps showing a "Searching…" placeholder indefinitely. That placeholder is also left out of the report, so the computer section is silently empty. Once the run is over, the group should stop claiming to search and tell the user, both in the outline and in the report, that the inventory is unavailable. Like the searching placeholder, this notice should offer nothing to tick.

Right now childrenWithDataTypes falls back to searchingContent() whenever the list of data-type children is empty. It makes no difference whether the profiler is still running or has already finished. The searching placeholder cannot be included, and its report contribution is nothing, so a failed or empty run reads as a permanent wait and the report has no computer section. The controller already knows whether it is done, so I can branch on systemProfiler()->isFinished() at that fallback and choose a different placeholder.

I'll add a second lazily built placeholder, unavailableContent(). It is built the way searchingContent() is: a key formatted from className() with ".unavailable.label", which serves as both the unique ID and the localisation key. Its canInclude is false. Unlike the searching placeholder, it has to appear in the report, so it needs a small local subclass whose itemsForReport returns a single title with its localised label. A flag on the existing placeholder would be a poorer choice, because the two states differ in report behaviour, not just in text. The header gets the accessor and a member, and the destructor resets that member alongside the others. The class comment should describe the three states.

Tests have to cover both paths. A still-running (hanging) profiler must keep the searching placeholder and produce an empty report. A failed run must show the notice as the only child, not tickable, with its translated title in the report after the group's title and start item, before its end item. The rebuild test expects that an empty delivery after the run ends yields the unavailable notice rather than the searching one.